Building the fade envelope of a region costs more than it should, because a 64-bit division runs for every frame just to find which chunk the frame belongs to. On long regions that cost adds up while rendering. I want this step to run faster while giving exactly the same envelope, bit for bit, including a partial last chunk and a reader that stops early.

Today ReadFadeEnvelope reads blocks of frames and sums the squared samples over the channels for each frame. It then adds that sum into chunk[(done + f) / hop], so every frame pays an integer division and a read-modify-write into the vector. Frames arrive strictly in order, so the chunk index only ever moves forward by one every hop frames. I can keep a running index and a countdown of frames left in the current chunk, add each frame's energy into a local double, and store it into chunk[index] when the countdown reaches zero. The chunk starts at 0.0 and gets the same additions in the same order, so the stored value is bit-identical. A cheaper divide or a multiply would not get rid of the memory traffic, so carrying the index is the better fix.

The catch is the tail. Once reading ends, whether because wanted is reached or because Read returns less than 1, a partly filled chunk is still only in the local. It has to be written when left < hop. When the frames end exactly on a chunk boundary, nothing more is written, so nothing is written past the last chunk that has frames. Tests should compare the envelope against the old per-frame formula for several lengths: an exact multiple of hop, a partial last chunk, a reader that stops early, and a request shorter than one block.